While a banner slides in or out, its contents are not reliably placed. The reveal moves the banner's widgets by hand on every frame. Widgets that sit in a nested layout, such as the title and message column of the confirmation bar, can end up in the wrong place. If a banner's text changes during the motion, its layout does not follow. Each frame should show the banner's complete content at its real layout, moved up from above the top edge, with nested layouts and new text placed correctly. This should work for every banner without special handling in each one.

Today BannerReveal requires the banner to have its own layout. On each frame, apply() disables that layout and caps the banner's maximum height. It then invalidates the layout, calls setGeometry on it at the full content height, and moves each direct child widget down by `offset`. The move adds to whatever position the child already has. This depends on the layout putting every child back in its resting spot on every frame. Invalidating the top layout probably does not force a nested layout to place its widgets again if its rectangle has not changed. Those widgets would then take another `offset` on top of the last one and drift. Because the layout stays disabled for the whole motion, a text change or size change during the slide is also not laid out.

My plan is to stop fighting the layout. The reveal will create a single container child that covers the whole banner, held by a zero-margin QVBoxLayout on the banner. Banner owners put their own layout on that container. On each frame I disable only the banner's outer layout and call setGeometry on the container at (0, offset, width, full). The container's layout is never disabled, so it places everything inside it each time the container's size changes or its content changes. That covers nested layouts and later text changes without any per-child loop. contentHeight() asks the container for heightForWidth when it supports that, and for its sizeHint height otherwise. A negative offset still works, because the container is placed by hand and not by a layout. The max height is still clamped at zero.

Because of this, the constructor must now assert that the banner has no layout yet, and the header must document and expose the container. Each banner has to build its layout and widgets on the container. ConfirmationBar has to create the reveal first and parent its icon, labels and buttons to the container. The other banners probably need the same change, and I should check each one. I also need to confirm that the code which re-enables the outer layout at rest still works now that it holds only the container.

Tests that read a label's y() should map the label into the banner's coordinates, because the label is no longer a direct child of the banner. The tests should check three things. Mid-motion, the text starts above the top edge. It lies above its resting top while it comes in again. At rest it lands exactly at that resting top.